When the settings file that goes with a new image cannot be written during an automatic upgrade, the failure is only logged. The user gets no alert, and the upgrade goes ahead with settings the image was not meant for. The user should get the same alert that an ordinary settings save failure shows, and the image should not be selected.

Today `SettingBin::storeToFile` builds its "Fout!! Bestand … kan niet opgeslagen worden" alert inline from `_file`. `RevPackDb::writeAdnFile` returns void: when `fopen`, `fwrite` or `fclose` fails it only calls `B_ERROR`. So `setBinData` never learns whether `ADN_PRE_UPDATE` was written, and it leaves `_binFileSelected` as it is. I move the alert text into a static `SettingBin::fileSaveAlert(const char* path)` so both places show the same localized message, and I treat a null path as empty. I want one shared helper, not a second copy of the gettext strings in `RevPackDb`. `storeToFile` then calls the helper with `_file.c_str()`.

`writeAdnFile` now returns bool, and it returns true only after `copyTo`. In `setBinData` I show the alert only when `_autoProgAdnFile` is set and the write fails. I also clear `_binFileSelected` when nothing was written in auto mode, which covers the out-of-range `adnSize` path as well. I still need to check whether the oversized branch already clears it, and whether `_binFileSelected` being false is honoured downstream. A test should check that a failed write with auto-prog set clears selection and shows the alert, and that a failed write without auto-prog does neither.